When base pricing evaluates an instrument's flows without a cash-flow analysis, nothing is logged, so a user cannot tell which instrument type was priced that way. The run should emit message 670/3616 naming the instrument type, so these cases can be found in the log.

Today rskcf_price_base reads the position's flow count, stores it in run->cashflow_eval.position_count, and returns 0 when the count is not positive. Otherwise it goes straight to evaluate on the master block's section, and nothing says that the flows were evaluated without a cash-flow analysis. I add a flag, note, to the cash-flow settings struct. It is probably set wherever the engine decides an analysis is absent; that place still needs a look. The log call goes after the count check, so positions with nothing to price stay silent. It goes before the evaluation, so the message appears even if evaluate fails.

The message carries the type name as a length-plus-text pair, for which I need host/print.h. run->pricing.type may be null, and its name text may be null too. In either case I pass length 0 and an empty string rather than dereference anything. A test should check three things: 670/3616 appears exactly once with the right type name when note is set; it falls back to an empty name when there is no type; and it does not appear when the count is zero or note is clear.